The source files don't match the formatting that the project's automatic formatter now produces. Include blocks are grouped inconsistently. Empty brace initialisers are collapsed onto one line. Long conditions break before the `||` operator. Because of this, running the formatter over the tree creates noise that has nothing to do with any real edit. The files should be brought into line with the formatter's output, with no change in behaviour.

Right now this file starts with its own header, then lists `PathPattern.h` and `UniqueFd.h` in separate groups, and then the system headers. The formatter's current grouping wants the standard library headers first. After them come `UniqueFd.h`, `dirent.h`, `sys/uio.h` and `unistd.h` together in one block, and the quoted project header `PathPattern.h` goes last. The `struct stat` value-initialisations in `treatEntry` and `wipeRegularFile` are also affected: the formatter wants their braces opened and closed on separate lines. The long `fstat` check needs to break after `||`, not before it.

I'm only reordering includes and rewrapping lines, so the compiled code should stay the same. The one thing to check is that moving `PathPattern.h` below the system headers doesn't hide a missing include of its own. A normal build covers that. The same formatter run also touches other files. For example, the hashing code now places `cerrno`, `memory` and `vector` next to `QFile`, and wraps the long `open` call. So I'm applying the formatter across the whole tree rather than editing files by hand. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI should now report no differences.